The helper that runs a "hold" in a forked child while a trickling X server starts leaves that child alive if the test program crashes, is killed or times out. Stray children can hold displays or pipes and upset later runs. Children from this helper should end when the test program ends, however it ends.

Right now holdInAChild calls a bare fork(). The child points its stderr at the write end of a CLOEXEC pipe, runs hold(), and calls _exit(2). The parent starts the server and reads the outcome. Nothing ties the child to the parent, so if the test process dies before reaping it, the child keeps running. The shared test support header offers tollivance_test::forkTied, which other tests are moving to. Its comment says the child ends with the test program however that ends, probably through a parent-death signal set up before the child's code runs. Using it here gives this helper the same behaviour without its own prctl handling.

The child's body becomes a lambda passed to forkTied. It must still never return, so it keeps the dup2, hold() and _exit(2). The header include is needed. A test should confirm that the Ending results stay unchanged and that killing the test leaves no child behind.